In the Money view, the cards that sit side by side don't line up at the bottom. The revenue bars beside the tax card, and the "By plan" and "Categories" cards in the lower row, each keep their own height. Their bottoms end up ragged and the page looks unfinished. The cards in one row should end together: each as tall as the row, with its content at the top. This should match how the dashboard and plan pages are meant to look.

Right now MoneyView adds every card in its rows with Qt::AlignTop. That covers the revenue column and m_tax in topRow, and plans and categories in lowerRow. Under KRCard's contract, a card added with a vertical alignment keeps its own height, so a shorter card stops early. KRCard now says that a card added without an alignment takes the row's height, keeps its content at the top, and puts the extra height into a stretch. So the fix is to drop the alignment argument and keep the stretch factors as they are. I prefer this to giving the cards fixed or minimum heights, which would break as soon as the text wraps differently.

The top row has a wrinkle. The left side is not a card but a plain QWidget holding m_revenue, a QVBoxLayout. Dropping the alignment lets that widget grow, but the bars card inside would still sit at its natural height. So rebuild() also has to add the bars with stretch 1, which makes the card fill the column and end level with the tax card. The tax card is fixed at 400 wide and needs no other change. I should check that the stat tiles and other pieces still stay pinned to the top of their cards when a card grows. A test should put cards with different amounts of content in each row and check that their bottom edges are equal after layout.